Counts shown to operators (rows read, records to be deleted, records restored, export progress, journal totals, and similar) are each formatted on their own: every screen builds a Chinese locale and renders the number with a thousands separator. Some screens do it in local helpers, some inline, and a few convert to a wider type first while others do not. I want one shared way of writing an operator-facing count, so every message shows numbers the same way, as the grid's count line does (1,234). Future screens should not have to copy the locale setup again.

In the batch-deletion code, counts are written through a file-local helper, grouped, which builds QLocale(Chinese, China) and calls toString on a qlonglong. The helper is used for the confirmation total, the per-table words in countWords, the "changed since confirmation" message, and the final summary of deleted and pruned rows. runAside formats its progress label differently. It holds a const QLocale named chinese for the whole polling loop and calls chinese.toString(done) and chinese.toString(qlonglong(of)) directly. Other places follow the same idea in their own way: shownCount in the recovery prompt and in the filter window, shownNumber in the journal, an inline locale in RecoveryTransaction::summary, in the timeline tab title, and two locale instances inside DataWindowControl.

Several of these copies say in a comment that they mean "as the grid's count line writes it". The rule is clearly shared, but nothing ties the copies together. Changing the style once would mean finding roughly ten spots, and a new screen would probably just add an eleventh. A single function in the core functions header, rt::fn::Grouped, gives each caller a name for the rule. The deletion code already uses rt::fn::DateTime from there, so the home fits. I can then delete grouped here, delete the chinese local in runAside, and pass done and of straight to it.

One choice the code suggests is to keep a local wrapper in each file that forwards to the shared function. That keeps the indirection without any benefit, so I will call rt::fn::Grouped directly everywhere. Another choice is a single static QLocale object shared across files. Hiding the formatting behind a function is simpler and keeps the locale detail in one place.

The argument types differ from caller to caller: long for `of` and per-table counts, long long for totals, int for page numbers in the export progress, and whatever RowCount() and t.rows() return. So Grouped must accept all of these without narrowing. It should probably take long long, which every one of them converts to implicitly. Negative values do not reach it in these paths. The timeline checks n < 0 before formatting, and the grid checks total < 0. Still, a negative number should come out with its sign. The progress label in runAside is rebuilt on every loop iteration. Building the locale there once per call, instead of once before the loop, costs little compared with the dialog update.

Every file that drops its helper needs the Functions.h include added, and files left with no other QLocale use can drop that include too. I should search for any remaining QLocale(QLocale::Chinese…) uses so none are missed. A unit test should pin down Grouped's exact output: 0, 999, 1000 → "1,000", 1234567 → "1,234,567", a value above the 32-bit range to prove there is no truncation, and a negative value. A check that countWords and the grid's rowsText render identical digits would guard the "same as the count line" promise.